Address fields quietly delete invisible characters wherever they appear. An address with a hidden character inside it therefore looks clean, and an altered address can go out without the user seeing any problem. Only blanks and non-drawing characters at the ends should be dropped. Anything inside should stay in the field so the form can reject the address with an error.

Today AddressValidator::validate runs TextCutting::withoutInvisibles over the whole input. When that shortens the text, it places the cursor by stripping the text to its left. So a character that draws nothing in the middle of an address disappears. The user then checks and sends a string other than the one they pasted. The contacts and send view models move to an address rule: trim the ends, keep the interior, and show an invalid-address error. The field should behave the same way.

I'll take AddressRule::span instead of the trimmed string because I need the start offset to map the cursor. The new position is pos minus start, clamped to zero and the span length. That moves a cursor in the leading run to 0 and one in the trailing run to the end. When the span already covers the whole input, nothing changes. Validation still returns Acceptable; refusing the address is the view models' job. Internal user names lose their interior stripping here, but the view models probably still apply withoutInvisibles for them, which needs a check. Tests should cover end trimming, interior characters being kept, and cursor placement at each region.